When a dictionary-encoded text column is read across several row groups, each row group's codes go into their own buffer first. Joining the pieces then copies them all again into one column-wide array. For large string columns this costs extra memory and a second pass over every code. The codes should end up in the column's final array once, without the per-group copy, and the result must stay the same whether the column is dictionary-encoded throughout or falls back to plain pages.

Today `read_text_chunk` pushes each coded page's codes into the piece's own `texts.codes`, reserving `in.rows` up front. `join_text_chunks` then builds the column's codes from those per-piece vectors, so every code is written twice and a fresh allocation is made per row group. My plan is for the row-group reader to check the footer. If every non-empty chunk of the column declares a dictionary encoding, it allocates one `uint32_t` buffer of `total_rows` and gives each piece a `codes_out` pointer at its row offset. Pages then decode directly into that pointer, and the join rewrites codes in place against the unified dictionary. I need `join_text_chunks` to take that buffer by reference. `TextChunk` needs `rows` and a `size()` that works when `texts.codes` is empty.

The footer's encodings are only a hint, so a piece can still turn plain. That happens on a second dictionary page mid-chunk, on a plain data page, or on an all-null chunk with an empty dictionary. In each of those cases, before `expand_codes` runs, the codes already written must move into the piece's own vector (`own_codes(row)`) and the pointer must be cleared. A page holds at most the rows left, so writes stay inside the piece's slice. Tests should read every case both declared and undeclared. They should include two row groups with separate dictionaries, so the second group's codes get remapped.